Input scripts cannot follow the online mode. The message window it shows is not visible to any wait, so a script can only guess with fixed frame counts before pressing a key. I want a script to wait until that window shows a given message, with a frame limit like the other waits, so that online-mode flows can be driven reliably.

Today the script header documents waits for a scene, a log line, a box and a judged battle. ScriptWorld exposes only SetInput, the scene id, the scene enter, the judged state and StoreScene, so nothing in the runner can see the online window's message. I'll add a wait op for it. The numeric id goes into ScriptStep's existing scene field instead of a new member, and I'll note that dual use in its comment. ScriptWorld gets a virtual for the shown message id that returns 0 (none) by default, so existing worlds and test doubles don't have to change. The game world reads it from the Steam network manager's messageId.

The parser has to require exactly the limit plus one id. A missing id or an extra word should fail with the usual "cannot read" line. WaitMet compares for equality, so a different message must keep the wait running until it times out. Because the online mode outside a session waits on the service in wall time while script waits count frames, I'll also give such frames at least a millisecond. Tests should cover both parse errors and a wait that ignores message 16 and then releases on 15.